The stats text reader has two ways of quietly getting a file wrong. If the last line of the file has no newline and its keyword is cut off by the end of the file, or the keyword runs to the end because a tab follows it, the line is dropped without any message. And when an editor strips trailing tabs, a text line that ends early (such as Sound, Burst or AmmoName with a missing text) takes the next line's words as its own text. Both should behave predictably. A partial last line should fail with the usual parse error. A text that is missing at the end of its line should stay empty.

Right now readKeywordToken returns false as soon as it reads kEnd, even when it has already collected letters. It stops a word only at a space or after 255 characters, so a keyword followed by a tab keeps collecting, and a last line like "Item\t5\tName" becomes one long token. If that token runs into the end of the file, the whole thing is thrown away and the reader reports EndOfFile with empty output. The existing test EndOfFileInsideATokenEndsTheReadingQuietly pins exactly that behaviour. I want to reverse it. At kEnd the function should return !token.empty(), so a cut-short word is still handed to the keyword dispatch, which fails with "Error while parsing! (...)". A file that ends in blanks or tabs after a newline still has an empty token and ends cleanly.

The second problem is in the text readers. readAmmoNameLine does a bare in.get() for the tab after the number and then calls readAmmoNameText twice. If that character was actually a newline, the first call reads the following line's first field. I'll give readAmmoNameText an out parameter, ending, which receives the character that stopped the text. I'll also add endsTheLine, true for '\n' or kEnd. The character after the number is kept in ending too. The first text is read only if that character did not end the line, and the second only if the first text didn't either. Otherwise both stay empty.

I could instead peek for a newline before each text. But every read path already consumes exactly one terminator, so carrying that terminator along is simpler than adding lookahead to StatsStream. readByteNameLine needs the same treatment for Sound and Burst lines. Their number is followed by an optional single text, and "Sound 5\nSound 6\tshot.wav" must not store "Sound 6..." as name 5. I still need to check how that function consumes the separator.

Edge cases follow. For CRLF, the '\r' before '\n' has to be dealt with, so "Burst 0\r\n" should read an empty name. I need to check that the number reader or the stream drops the '\r'. "Burst" alone at end of file now reaches the Burst handler and should fail with "Burst: number expected" rather than vanish. "AmmoName 5\tx\ty" must still store y as the second text. A tab-only trailing line after CRLF must still give EndOfFile.

For tests, I'll rename and rewrite the end-of-file test as a table: "Soun", "Item\t5\tName" and "Burst", each Failed with its exact message, plus the clean tab-only ending. I'll add a test that mixes early-ending Sound, Burst and AmmoName lines with full ones and checks each stored name through readByteName and ammoNameAt. That means moving the ammoNameAt helper above the new test.